The sheet reader's fuzz target spends most of its time repeating work instead of reading sheets. For each of the five code pages it re-checks every phone, month, remark and late mark, although none of these depend on the code page. It also sends first name and surname through encoding separately, and walks every zero-filled record at the tail of a short file. I want each code page to exercise only what actually varies with it, namely the publishers' texts, and the rest to be checked once. The fuzzer should get more runs per second without losing any of the checks it makes today.

Today `throughEveryCodePage` switches among windows-1250, -1252, -1253, -1254 and -1257. For each one it calls `useEverything`, which builds a `Wording` and then walks every publisher. The walk checks the list-form name against 42 characters and the email against 63. It checks each phone against 15, plus the months, remarks and late marks, and it ends with the header fields such as the secretary's email. After that, the same loop goes over the publishers again and round-trips first name, surname, email and the report-month remark. Every check therefore runs five times, and each text is decoded at least twice per code page.

Only the texts really depend on the code page. Phones, months, remarks and late marks are bytes and numbers, and a number decodes one character per byte whatever the table. So I split the work. A `useFields` function takes everything that reads the same in every code page and runs once, before the loop. A `useTexts` function holds the name and email length checks and the round trips, and it runs per code page. `roundTrip` has to move above both so `useTexts` can call it. I also build the `Wording` once, outside the loop. As far as I can tell, `PublisherName` decodes at call time through whatever code page is current. I still need to confirm that `Wording` caches no decoded text when it is constructed.

For the names, I could keep round-tripping first name and surname separately. Instead I round-trip the list-form name I already fetch for the length check. Its separator, comma and space, is plain ASCII, so the whole survives encoding exactly when both parts do. That is one encode per publisher instead of two, and no check is lost. The email is fetched once and used for both its length check and its round trip. The remark still round-trips against its original bytes, so a lossy decode of a byte that maps back differently is caught.

A file shorter than its count ends in records that are all zeros, and I don't want to pay for each of them five times. In `useTexts` I skip a record when `CopyRecord(index)` equals the record before it, and index 1 is never skipped. Identical bytes give identical views, so that is sound for the name and email. The remark comes from `LookUpRemark(sheet, index, sheet.reportMonth, 0)`, which takes the index. I need to check that it reads only from that publisher's record. If it reads anything else, equal records could still give different remarks, and the skip would hide them. `useFields` keeps walking every record, because it runs only once anyway.

Parameters become const where nothing writes to the sheet, and `throughEveryCodePage` now takes a const sheet. The fuzzer's cost also depends on `TextCodec::fromUnicode`. It currently builds a `QStringEncoder` on every call, which is expensive now that each text goes through it five times. That should become a table built once per code page and kept across switches, just as decoding already is. `PublisherName` can also build its result in a single allocation.

The codec tests should pin down that the encoding tables match ICU in all five code pages. For each code page, the language's own letters must encode, and a letter foreign to it must be refused. That way a converter for the wrong code page cannot pass. On the fuzzer side, a sheet whose count is larger than its records must still load and check cleanly. A remark with bytes that a given code page maps back differently must still trip the "a text changes through its code page" check.